Today the CLI's scope command prints one capture as TSV of sample numbers and raw traces, and then the capture is gone. It cannot be kept as a file that the app's scope page opens, and the printout has no time axis. We want an option to save the capture as a capture file that includes the cycle time and the sensor's identity. We also want an option to print CSV with time in milliseconds and the status bits split into columns, so scripted captures can be archived and inspected later.

ParseOptions walks the arguments and stores raw values such as --rate in Options. Any unknown "--" word is rejected as "unknown option". I need two more options: --save, which takes a value and refuses an empty path with "--save needs a path", and --csv, a plain switch. Both go before the catch-all branch so they are not rejected. Options needs a save string and a csv bool. The usage text gets a continuation line for the scope synopsis and a description: --save keeps the capture as a capture file with the cycle time and the sensor's identity, which the app's scope page loads, and --csv prints TIME_MS CH0 CH1 SIG OUT0 OUT1 IN0 IN1.

The capture file format, with its reader, writer and CSV rendering, lives in the scope code and not in the CLI. The app and the CLI then write the same document, and the test can compare the CLI's stdout against the CSV generated from the file the CLI saved. In Scope, both options need the cycle time for the time axis. Only --save also needs the firmware and name strings; I cut each at its first NUL. --csv together with --json is a usage error. A save that fails must report a file error and leave any existing file unchanged. The test checks this by pointing --save below a regular file. It should also pin the round trip, the line count of one header line plus kScopeSamples, and the saved ScanRate.